Screen readers and automation tools see nothing inside windows drawn by this UI library. Its controls are painted by the library rather than being native child windows, so the window is effectively blank to them. Windows built with the library should expose their controls to MSAA clients, and those clients should be able to trigger a control's default action.

Today the manager's HandleWindowMessage switches over a handful of window messages, such as kDelayedCleanupMessage, and passes WM_GETOBJECT through without handling it. An MSAA client asking for OBJID_CLIENT therefore only gets the system's default object for a plain window. The accessible objects themselves live in a new AccessibleUI unit that oleacc.dll is loaded into lazily. From the manager I only need two hooks. WM_GETOBJECT should go to AnswerGetObject, which returns false for other object ids or when there is no root so the system still answers those. The registered AccessibleActionMessage should go to RunPostedAccessibleActions.

That message id is not a compile-time constant, so it cannot be a case label. I check it with an if before the switch. Default actions are posted rather than run inside the client's call, so a dialog's own message loop cannot block the client. Tests should pin down several things. WM_GETOBJECT with OBJID_CLIENT should return an object whose children are the root's visible controls. Other ids should fall through. A stale object should answer CO_E_OBJNOTCONNECTED once its control has been taken out of the tree. A posted action should only run when the message arrives.